The preset round-trip tests hold a large user preset (two equalisers) at its file read in two places. One is a fixture helper that first lets the opening sound settle and writes the preset into the presets folder. The other is a case in the save-undo test that writes to a folder of its own choosing. The second copy repeats the helper's steps line for line, so the two can drift apart. Both should share one routine for "pick a large preset and hold it at its read", so later fixes to that setup apply everywhere.

Today the fixture's `PickHeldAtItsRead(WorkerGate&, FileBrowser::FileItem&)` does nine things. It settles the chain and ensures the presets folder exists. It picks the non-standard root and builds a path with `MakePresetPath("large")`. Then it writes `PresetWithChain(Equalisers(2, false), true)` there, installs `reading.HoldRead()` as `WatchLoadStops`, and sets up and loads the picked item. Last it waits inside the read. The "panel's save while a picked preset is read" case in `ASaveIsOneUndoStepNamingTheSavedFile` can't call it. That case must not settle again, and it wants the file at `folder / "large.ZadrixPelvonarPreset"`. So it inlines the second half of the same sequence.

The clean split is at the file path. I'll add an overload that takes the target path, the gate and the item. It writes the preset to that file, arms the hold, points `picked.Browser` at `presets.Browser`, calls `Setup` and `LoadPreset`, and waits inside. It returns nothing, since the caller already knows the path. The existing two-argument version keeps its settling and folder preparation, delegates the rest to the new overload, and still returns the path it built. The test's setup lambda collapses to a single call with its own path.

A flag such as "settle first" on one function is the other option. I'd rather not, because the folder logic and the return value belong only to the settled variant. Overloading on an explicit path keeps each caller's intent readable. I have to keep the order exactly as before: write the file, then set `WatchLoadStops`, then set up and load, then `WaitInside`. Otherwise the hold could miss the read. Both `reading` and `picked` stay caller-owned, as before.

No behaviour should change, so no new test is needed. The existing cases must still pass as they do now. That includes the panel-save case, which should still expect "mine too" in the folder while the large preset's read is held. The comments on both overloads should say which one settles and which one takes a given file.